The search run class exposes a "has finished" flag and a getter that hands out the job's cancel signal, and neither appears to be used. This dead surface makes the class harder to reason about, so it should shrink to starting, cancelling, joining and an active check.

Right now Start resets an atomic m_bFinished and launches a thread whose lambda captures both this and pJob. The lambda runs SearchThreadProc and then sets the flag, and HasFinished reads it. GetCancelSignal takes m_mutex but returns a raw pointer into m_pJob, so the pointer outlives the lock anyway. If nothing reads either one, the flag only makes the worker touch the object after the search ends, and the getter leaks a pointer the mutex cannot protect. I plan to delete both rather than fix their semantics. IsActive, based on m_thread.joinable(), already answers whether a worker exists, and Cancel covers stopping it.

The thread lambda then only needs pJob. That works only if SearchThreadProc can be called without this, so I have to confirm it is static or a free function. The header loses the declarations, the member and the <atomic> include. I should grep for callers of HasFinished and GetCancelSignal, tests included, before removing them. Existing tests that start, cancel and join a search should still pass unchanged.